The ACfg catalogue lists tax-free (Planet), Zubito, planner-text and holiday-display types, but none of them can be edited yet: their frames are never brought up at startup, and the Planet logo has no table behind it. Operators need to configure these settings like the till ones.

InitialisiereUnits currently starts the XKACfgDienst unit first, so that ACfg types bound to configurators can start through it. Next it starts the till-setting frames via InitUnit_ACfgVerkFrames, then the catalogue units in registration order. Nothing registers frames for the tax-free, CRM or planner types. I am putting their frames in a separate weitere unit rather than growing the Verk one, because they are unrelated settings. Its init goes right after the Verk frames and before the catalogue units, so the frame registrations exist before anything looks them up. That unit probably also registers the tax-free logo, which is edited through a configurator instead of a frame class.

Other pieces have to change with it. The Planet logo needs a logo table declared next to the other table declarations. The tax-free settings probably need the customer identification, so TQLNProgramm gets a reader for KUNDENKENNUNG in the SYSTEM section of the program ini. The acfg-typen CLI command must count a type with an XKClass as having a frame, because otherwise Planet-Logo would show "nein". The CLI test should pin the new rows, which are types 108, 109, 111, 112, 128, 168 to 172 and 174. Type 112 should have no data class but a frame, and the listing should still run without creating the demo database.